The benchmark that times the participant window's list reload carries its own private copies of two jobs every benchmark program needs. One is taking the median of repeated timed runs. The other is finding the demo-db builder, building a demo tournament with a given number of entries into a test installation, and giving up with a printed reason when that fails. Other benchmark programs need the same steps, and copies drift apart. I want the benchmark to use one shared version of both. Its output, its arguments, its defaults and its exit code 2 on builder failure should all stay as they are.

Right now the benchmark's anonymous namespace defines `median`, taking a `std::function<void()>`. It runs the step `kDurchlaeufe` times, records each run's `QElapsedTimer` nanoseconds as milliseconds, sorts them and returns the middle element. Then `main` reads its arguments itself. The first is the demo-db path, defaulting to the application dir plus "/../tools/demo-db/demo-db". The second is the entry count, defaulting to "5000". If the builder is not executable, it prints "demo builder not found". Otherwise it runs the builder with `--out` set to the installation's database path and `--participants` set to the count, waits up to 600000 ms, and prints "demo builder failed" with stderr on a bad exit. Either failure returns 2.

None of that is specific to this benchmark; it belongs to every benchmark program. So I'm moving both pieces into a shared header in a `bench` namespace and having this program call them. `bench::median` takes the run count as a parameter instead of reading a file-level constant, because each program may want its own count. This file keeps `kDurchlaeufe = 15` and passes it at all four call sites: laden, zeichnen, gelesen and abfrage. The step is taken by const reference to `std::function`. The lambdas capture by reference, so this changes nothing about what gets timed.

`bench::demoTurnierBauen` takes the argument list, the `TestInstallation` and an out-parameter for the entry count, and returns a bool. I considered having it return the count, or an optional, but `main` still needs the count string for its printout. It also has to keep returning exit code 2 itself, and a plain bool with the messages printed inside the helper keeps that contract. The paths, defaults, flags, timeout and both message texts move over unchanged, so what the program does is the same as before. One small difference: `eintraege` is now assigned before the executable check, whereas before it was a local const. That doesn't matter, because on failure `main` returns right away.

The header pulls in `support/TestInstallation.h`, QElapsedTimer, QFileInfo, QProcess, algorithm, functional and vector. This file can therefore drop those includes and include the shared header in their place. It still uses QApplication, QSqlQuery, QSqlRecord, QTableView and cstdio directly, so those stay. The `TestInstallation` type now reaches this file through the new header rather than its own include. That's acceptable, since the header exists to be paired with it. The functions are `inline` in the header, so several benchmark programs can include it without conflicting definitions.

One thing still needs a look: the build setup has to find the header. It sits beside the benchmark sources and is included as "DemoTurnier.h", so the benchmark targets' include paths probably already cover it. I'll check that, and I'll also check whether other benchmark programs should switch to it now.

There isn't much to test beyond the program still behaving the same. It should build against a freshly built builder with no arguments, using the default path and 5000 entries, and print the same table columns. Passing a nonexistent builder path should print "demo builder not found" and exit 2. The "reload lost the entry" check should still pass after the reloads.